Grid column widths are wrong and do not stick. Columns without a width can end up narrower than their heading. Worse, any width the user drags is lost whenever the dataset refreshes or reopens. Widths should follow the character counts the window gives. A user-dragged width should survive a refresh and reset only when new columns are set.

Today datasetReset in the plain grid hands out widths inline. For each column with width > 0 it calls setColumnWidth with that raw value, and nothing else. When the grid has no columns of its own, it also rebuilds the field-derived columns on every reset through setColumns. So each refresh or close/open wipes the state and pushes the declared widths back over whatever the user dragged. DbTreeList and GroupingGrid share the same pattern. I am moving the sizing into a shared ColumnSizing member that all three grids hold. Each grid calls apply with its own resize callback, setColumnWidth for the two views and resizeSection for the grouping header. Each calls reset in setColumns, so remembered widths persist until the window gives new columns.

In datasetReset I rebuild the derived columns only when the field names actually differ. When they do differ, I reset the sizing there too. The test should check three things. A 30-character column sizes near 30 times averageCharWidth. An unsized column with a long heading is wider than that heading. A 333-pixel drag survives refresh and reopen, and a fresh setColumns reverts it.